The text node source and its unit test do not follow one consistent layout. Function bodies open their brace on a separate line, short guards such as an early return sit on the same line as their `if`, and some long calls run past a comfortable width. This makes the files look unlike the rest of the code and makes later diffs noisier. Both files should be brought to the agreed style: braces attached to the signature, every guarded statement on its own line, and long calls wrapped. Behaviour must stay exactly the same.

Right now every definition in the text node file puts its opening brace on a separate line: `create`, `init`, `onSizeChanged` and the four touch handlers. Several guards are written as one-liners, namely the base `Text::init` check, the null check on `backgroundBox` in both `init` and `onSizeChanged`, and the `_hitted`/parent check in `onTouchMoved`. The test fixture does the same with `SetUp`, `TearDown`, `labelCentre` and each `TEST_F`. It also has a hand-aligned `addObserver` call whose lambda is indented far to the right, and a `for` loop whose body sits on the loop line. None of this is wrong. It is only inconsistent with the style we want to keep.

I am reformatting both files as a whole instead of fixing only the places I happen to touch later. Mixing two layouts within one file is the worse outcome, and a formatting-only pass keeps the logic changes that follow easy to review. I am probably going to apply it the way our formatter would. Braces go on the signature line. Single-statement `if` bodies move to the next line without braces being added. The `addObserver` arguments move onto lines of their own at normal indentation. The `convertToWorldSpace` call in `labelCentre` is wrapped.

The risk in a pass like this is changing meaning by accident, so I check each split guard. Moving `return false;` or `return;` onto the next line under its `if` leaves it as the sole body, and the statement after it still runs unconditionally, exactly as before. The same holds for the `backgroundBox->setContentSize` call and the test's loop body calling `touchMoved`. Trailing comments, such as the one noting that the owner turns dragging on and the one about the centre's first tick, stay attached to their statements. No identifiers, arguments or order of calls change. The `kDraggedId` notification posting and the `_hitted` resets in `onTouchEnded` and `onTouchCancelled` remain the same.

Because nothing behavioural moves, no new test is needed. What pins this down is that the existing tests keep their meaning and should still pass unchanged. Those tests check that the background box follows the label size and z-order, that dragging moves the label in parent space and announces once, and that a label without a parent stays put. Other files in the project may want the same treatment, and that still needs a look, but I keep this pass to these two.